When the program is interrupted in the middle of saving its settings file or a tab's history file, a half-written temporary file is left beside it in the program folder. These pile up and nothing ever removes them. And if the disk is full when the main window closes, saving can cut a file short or raise a separate error for each file. What is wanted: start-up removes only those leftovers, a failed save on close keeps every file's old bytes and shows one message naming all the files, and the next good close saves them readable only by their owner.

Right now the tab history file is saved through QSaveFile with its own writer hook (currentWriter), and the profile file is replaced by a rename. Each has its own path for writing and its own way of failing. A save that is cut off partway leaves the temporary beside the real file. Its name is the real name, a dot and six random characters, and no code ever looks for those again. On a full disk the close can also report each file on its own, and I can't yet promise that a file written in place keeps its old contents.

I want one way to write files that both the profile and the tab history go through, with one writer seam that a test can set to refuse bytes, as a full disk does. A per-module hook like the one in TabHistoryFile would mean faking the full disk twice and could let the two paths drift apart. The seam also needs a folder check, so that in a folder that takes no new file the replacement happens in place but still keeps the old bytes when there is no room. The profile test walks through room of zero, a few bytes, as many bytes as the new file is longer than the old, and one byte short. On the close, the main window collects the failed paths and shows a single FRMMAIN.TERMINAR message listing them, separated by commas.

The cleanup at start must be narrow. It removes a name only if it is exactly the main ini name, or Velmora_Tab followed by a number and .ini, and then a dot and six letters. That is probably the shape of the temporary names the save leaves. So Velmora.ini.ppZpqk and Velmora_Tab3.ini.NxoJWU go. Velmora.ini.bak, Velmora.ini.ab12cd (which has digits in it), Velmora_Tab1.ini.abcdefg (seven letters), Velmora_Tab.ini.ppZpqk (no number), MyVelmora.ini.ppZpqk and Other.ini.ppZpqk all stay, as does the real Velmora.ini. Removing anything wider would risk a user's own backups.

The test runs in the real-pages fixture. It seeds a first tab and an OpenTabs entry, creates every candidate name, calls start() and checks which names survive. Next it edits page 1's SQL, installs a writer that always returns false and closes the window. It expects the digests of both the ini and Velmora_Tab1.ini to be unchanged, and the message to be exactly the one line naming both paths with "(16)" at the end. Finally it clears the messages, starts again, makes the same edit and closes normally. Then no message may appear, the tab's history must hold the new SQL as entry 0, and both files must have mode 0600.

Other pieces still need a look. TabHistoryFile drops QSaveFile and its writer for the shared one, and the profile test replaces its rename test with the full-disk and no-new-file cases. The writer has to be reset to nullptr after each fake, or later tests will inherit a full disk.